The test for whether two items' horizontal spans overlap is written out by hand in at least two places: the sibling check when deciding whether a later sibling repeats on a page, and the check in the least-space-before computation for a container's children. The copies are easy to let drift apart, and the second one is hard to read. There should be one shared, documented definition so both callers agree on what counts as overlapping, including touching edges.

Today the sibling loop around `at->nextSibling` skips a sibling when `sibling.SpanLeft() > next.SpanRight() || next.SpanLeft() > sibling.SpanRight()`. The loop over earlier children, which sets `below` in the function that takes the least of `m_nSpaceBefore` plus `InnerSpaceBefore`, computes the negation of the same expression inline, wrapped across lines. Both mean "the spans share a column", and the strict `>` means edges that only touch still count as meeting. That matches how the flow places a later item below an earlier one. I'll pull this into one static helper on the class, taking two `CqvItem` references. Its comment will say that touching edges count. The first call site becomes `!SpansMeet(sibling, next)` and the second `below = SpansMeet(*children.At(j), child)`.

The test reads the same whichever item comes first, so swapping the arguments at either call site changes nothing. I'm not switching to `>=` or any other rule. Behaviour must stay identical, and that includes the `!allAtTop && !below` guards on the inner loop. Other places in the file may also compare `SpanLeft`/`SpanRight` by hand. I still need to search for them and route them through the helper where the meaning is the same. Tests should pin the edge cases: two items whose spans touch at exactly one edge count as meeting, disjoint spans do not, and the space-before result and repetition detection stay unchanged.